The GUI tests can save screenshots of windows and pictures of printed pages, but a PDF that the program writes, such as the depreciation schedule saved as PDF, cannot be inspected the same way. The old first-page picture came from the program's own drawing, not from the PDF a user gets, so layout problems in the real file, like misaligned summary colons or a broken last page, go unseen. Tests should be able to turn the first and last page of a written PDF into pictures in the screenshots folder, and give a clear reason when that is not possible.

Today the test support offers saveScreenshot for a window and saveImage for a QImage, both writing into the screenshots folder through screenshotPath. The schedule preview used to hand tests a picture drawn by FirstPageImage, which laid out the QTextDocument itself. That is being dropped, and the heading is moving to a table. So a test that wants to see what the user actually gets has to look at the PDF that SaveAsPdf produces, rendered by something outside our own painting code.

I'll shell out to poppler-utils through QProcess rather than add a PDF rendering library; the comment in the header can say that build.sh installs them. pdfinfo gives the page count from its "Pages:" line. Then pdftoppm renders each wanted page at 80 dpi with -f and -l set to the same page and -singlefile. pdftoppm appends ".png" to the output stem itself, so I chop four characters off the path that screenshotPath gives and check afterwards that the file exists. I render only page 1 and the last page. With a single page I must not render page 1 twice, hence the separate one-element list. Files are named NAME-page1.png and NAME-pageN.png.

Failures should not crash or hang a test. Each step waits with a timeout, 30 seconds for pdfinfo and 60 for each render. On a bad exit, a missing tool or a page count below one, the function returns an empty list and, if the caller passed a failure pointer, writes the reason there, with the tool's stderr when a tool fails, so a test can report or skip clearly. The header needs QStringList, and the file needs QFile and QProcess. A test should pin down that a multi-page schedule PDF yields two existing pictures, and that a missing or corrupt file gives an empty list with a reason.